When the main menu is opened from its button and the pointer is not over the menu button, the button's "Menu" tooltip should not be showing. Once the menu is closed with Escape and focus returns to the main list, the tooltip text should be available again. A tooltip left over the open menu is distracting, and a tooltip that never comes back is a regression.

The test opens the menu bar's menu, waits for it to report opened, walks to its last item, and then presses Escape. It checks that the menu object goes away and that main_list regains active focus. Nothing in it looks at btn_menu's tooltip_str property. So it would not catch a tooltip that lingers over the open popup, and it would not catch one that stays empty after the menu closes. The button probably has to blank its tooltip text while its menu is open and restore it afterwards. That logic lives in the QML side and still needs a look there.

In the test I want two checks. While the menu is opened, tooltip_str on btn_menu should compare equal to an empty QString, because the pointer is not over the menu. After Escape, and after the focus check on main_list passes, it should be exactly "Menu". I use QCOMPARE rather than QTRY for both. The existing QTRY waits on the menu's opened state and on main_list's focus should already cover the binding updates. If the binding turns out to update later than those states, these comparisons will need to become retries.